When a livestock or detail-record search fails partway, or the animal check behind a locate dialog's "not found" fails, the code swallows the exception and quietly returns false. Nothing is recorded, so a real database fault looks exactly like "no match" and cannot be traced afterwards. Each of these silent fallbacks should leave a trace that names the place it happened and the fallback taken, while the user-visible behaviour stays as it is.

Today SearchLivestockRecords and SearchDetailRecords each end in a catch-all that returns false. The notFound handler wired up in ConnectLivestockLocateDialogs wraps AnimalOutsideFilterMatches in Platform::runGuarded with nothing that says where the call came from. Any exception in these paths disappears: the caller sees a plain false, or `outside` stays false. That fits the intended fallback, but it leaves no record that something went wrong. The same pattern shows up across the dataaware and page code, so this file is one of many being brought into line.

I want to keep every fallback value exactly as it is and only make it traceable. Each bare catch gets a call to Platform::loggedQuietly with the function name and a short phrase saying what the fallback means, such as "the search ends without moving to an animal". The runGuarded call gets a site name as its first argument, which probably implies runGuarded itself now takes a source label and needs a look. Neither is a reportFailure, because these failures should not pop up a dialog; the existing error messages for a locate that fails stay as they are. That means including platform/core/Failure.h. A test should throw inside the search and check that the result is still false and that one quiet log entry names the right source.